When the renderer repaints a screen whose rows switch colour many times, such as a backdrop, a dialog box and its shadow side by side, the output is much larger than it needs to be. Each row is drawn left to right, so the colour escape is sent again at almost every run, and the terminal receives many more bytes than the picture requires. Frames like this should come out smaller. Ordinary frames must not grow, and the screen the terminal ends up with, along with what the renderer believes is on it, must stay exactly as it is today.

Today `frame_with` builds `back_` from the console cells. It finds `last_changed_row_` by walking up from the bottom with a local `row_changed` lambda that memcmps a row of `back_` against `front_`. It may pick an ED erase point, and then walks rows 1 to `last_changed_row_`, calling `draw_row` on each changed row until one returns false. `draw_row` goes left to right, moves the cursor, sets the pen and writes the cells. On a screen of interleaved colours, almost every run pays for an SGR sequence in `set_pen`. The cost comes from that ordering, not from the cells themselves.

The other order is to draw by colour. For each pen, I visit every changed cell of that colour across all rows, and the cursor moves between runs instead of the colour changing. A move is often cheaper than an SGR, but not always: on a plain screen it only adds moves. I don't want to guess a cost model, so I will render both orders and keep the shorter. The second pass costs time, so it should only run when the first pass changed colour more than some threshold. I'll count calls in `set_pen` that really emit an escape, so the increment has to sit after the early return for an unchanged pen. The threshold constant `kColourChangesWorthRegrouping` belongs in the header.

To render twice I need to snapshot the state that drawing changes: the `out_` offset where cells begin, `front_`, `pen_`, and the cursor row and column. Row-major output goes first. After it I keep its end state, restore the snapshot, run the by-colour pass and append its output. If the by-colour output is shorter, I erase the row-major bytes from `start_of_cells`. Otherwise I truncate `out_` and restore the row-major end state. The snapshot is taken after `last_changed_row_` is computed and before the ED logic. That logic only sets `screen_erase_from_` and runs before the passes, so both passes start from the same point. `front_before_` becomes a member to avoid allocating every frame. `row_changed` becomes a member so both passes can use it.

The filter lives in `draw_row`, which gains a pen argument. A sentinel `kAnyPen` keeps today's behaviour. Any other value skips cells whose pen doesn't match. A pen is derived from the key: a blank maps to `0x100 | bg << 4`, because only its background matters, and any other cell maps to its low byte. Blanks are also accepted under any pen whose background matches, so they fill gaps inside a run of text. `draw_by_colour` scans the changed cells in order and calls `draw_rows(pen)` the first time it meets each pen. A `seen` array of 0x180 entries covers both ranges. Cells drawn under earlier pens already match `front_` and are skipped. The pass is complete, because every changed cell has a pen and gets visited.

There are edge cases. `draw_row` can return false and stop `draw_rows`, and in the by-colour pass that stop applies only to one pen's sweep. I need to check that this still ends in the same final `front_`. Blinking cells and the ED erase region go through the same per-cell path inside `draw_row`, so filtering happens before that path and should not change what gets written. Only the order and the moves differ. Columns past `visible_columns_` are never drawn in either pass.

Tests should check three things. On a striped backdrop-box-shadow screen the output is shorter than before. On plain text with few colour changes the output is byte-identical to today. In both orders the emulated terminal screen and the next frame's diff are the same, which shows `front_`, pen and cursor are left consistent whichever pass wins.